The Add Stock intake form books the wrong data in several cases. After switching customer, the previous customer's job stays selected. After "Submit and Clear Values", the empty-looking form still books the old customer, job and template. A template's R2 verbiage that is not in the list is lost, while the other three R2 texts are kept. Negative money and carbon values are refused, though credits and net-cost carbon figures are legitimate. Search thresholds count bytes, not characters. An oversized carbon figure needs a clear message. What the form shows should be exactly what it books.

Today UniDBGCustomersDblClick swaps the job text box for the job lookup and reloads Customerid and Locationid. It leaves whatever job was picked for the earlier customer in both UniJobNo and UniDBLCBJobNo. The next submit then sends that job with the new customer. The server side is getting a check that rejects a job belonging to another customer, so the form should not offer one in the first place. Clearing both controls when a new customer is chosen is the simplest fix. The user then picks one of the new customer's jobs, or none, and a submit without a job books the item with no job number.

"Submit and Clear Values" calls SetAllUniEditTextToZero and zeroValueBoxes. That resets the visible lookups but keeps the member state behind them: Cat, Sub, Template and their Got flags, Customerid and Locationid, TemplateType, SellOrScrap, BCLayoutID, CompoundID and the R2 texts. So a form that shows nothing still books the last template for the last customer. I want one place that forgets all of that after a successful submit. It should also put the job controls back to the text box and close UniSPJobNos, so the form matches its fresh state. With Template at zero, the next submit should fail the way an unopened form does, until a template is chosen again. I prefer this over re-reading state from the controls at submit time, because the members are what GetAddStockParams actually sends.

SetNewItemValues already keeps the template's functionality, cosmetic and sanitization texts. r2Text sends that kept text when the combo's list does not hold it. The verbiage, though, goes only through setKeyValue and is submitted as UniDBLCBR2Verbage.text(), so a custom verbiage is dropped. Keeping it in a parallel R2VerbageText member and sending it through r2Text makes all four behave alike. The header needs the new member and the forget routine needs to clear it.

For amounts, the loop in GetAddStockParams refuses anything below zero. Weight and tare measure something and stay non-negative. Internal, target and online value, purchase price and carbon may legitimately be negative, whether as a credit or as a net-cost carbon figure. A per-entry flag in the Amount table keeps the one loop and its message text unchanged. The stored procedure gets the same split, so the two sides agree. Carbon is sent as a truncated long long into what is probably a 32-bit parameter. I therefore check the truncated magnitude against 2147483647 and give a message naming the text the user typed, rather than letting the database fail on it. Amounts reach that check only after toNumber has succeeded, so a non-number never gets that far.

The customer search waits for more than three characters and the template search for at least two, but both use std::string::size. With accented or other multi-byte names, that fires the lookup early. Counting characters with the char-count helper fixes the threshold without changing what text is sent.

Tests should pin down several things. Switching customer empties both job controls, and a following submit books the new customer with a null job. A template whose four R2 texts sit outside the lists books all four. After "Submit and Clear Values", Customerid and Template are zero, the job text box is visible and the lookup is hidden. A bare submit then adds nothing, and choosing a template books without the old customer. Tests for negative values and for a carbon figure beyond the whole-number range would also be worth adding.